The import benchmark's figures for the importer are not trustworthy. Its first import is counted even though that run pays start-up costs that later runs and the baselines never see. Holding the stored rows for the baselines also seems to slow the importer runs that follow. On top of that, three runs are too few against the machine's speed drift. I want the importer's median, and the bare and grouped SQLite medians it is compared with, to reflect steady-state behaviour over more rounds. I also want a way to see each baseline run's time, so that odd medians can be explained.

Today `main` calls `importOnce(0, cpu)` once before anything else and pushes that time into `importRuns`. The loop then runs six baseline passes, alternating one transaction and the engine's 200 ms groups. After each grouped pass it runs the importer again, until `importRuns` holds three entries. So the very first import, the one that touches the program's code and files cold, counts as one of only three samples. The baselines run later and find that work already done. The comparison is tilted against the importer from the start.

The second cause is memory. Between the first import and the rest, the bench reads every row of `data0` back into `std::vector<std::vector<Cell>>`, and each `Cell` carries a `std::string`. For a large source that means millions of small heap blocks that stay alive for the whole loop. The importer runs that follow allocate in a fragmented heap, and they are timed. I want the stored rows to be a few large allocations.

My plan is to make the first import a warm-up that is not counted. Its `data0` remains the source the baselines read, so nothing else needs a new folder. The counted imports then go into `data1` onward, which means the folder index becomes `importRuns.size() + 1`. The number of rounds becomes a named value of five, and the loop runs `2 * rounds` passes. The importer runs after every grouped pass instead of being capped at three, which gives five counted imports, five bare runs and five grouped runs. I considered just dropping the first sample after the fact. That would still leave the heap problem, and it would waste a run that the baselines need anyway.

For storage I'll flatten everything. I'll use one vector of cells holding only the non-NULL ones, each recording its 1-based column, plus a `rowStarts` vector with a sentinel at the end. All texts go into one `std::string`, with each cell keeping an offset and length. Skipping NULL cells changes how binding works. A statement keeps its old bindings between rows, so I must call `sqlite3_clear_bindings` before each row. Otherwise a column that is NULL in this row would take the previous row's value. Blobs are skipped as well, since the importer writes none, so the bind side treats any remaining cell that is neither integer nor float as text. Texts are bound `SQLITE_STATIC` into the shared buffer. That works because the buffer is complete before any binding and never grows afterwards, so the pointers stay valid. `bareRows` no longer comes from the old vector's size; it becomes `rowStarts.size() - 1`.

To help when medians look strange, I'll print each baseline pass's elapsed time, labelled one or grouped, when `BENCH_TRACE` is set in the environment. Default output stays as it is apart from the run count. The header comment describing the runs must also change: a warm-up, then five counted runs, each after a round of the baselines.

There is no unit test for a bench, so I'll check the output by hand. The importer line should report a median of 5 runs. The bare row count should equal the source's row count. Every bare and grouped pass should step to `SQLITE_DONE` without a bind error. I'll also run it once with `BENCH_TRACE` set to see five timings of each kind, and compare a source containing NULL cells to confirm that cleared bindings insert them as NULL.